A text document window (.dcf, .qcf, .txt) cannot be opened a second time with Add View, as other documents can. Users who want to look at two parts of a long configuration file at once have no way to do it. Add View should work for text windows. All windows on one text should show the same edits. The text must stay alive until its last window closes, whichever window closed first. Closing a changed text should ask about saving only when its last window goes. Quitting the program should ask once per changed text, not once per window.

Right now TextEditorView has one constructor. It reads the file into the editor's own QTextDocument, clears the modified flag and sets the title, the no-wrap mode and a monospace font. The view reports nothing about extra views, so the frame's Add View cannot make one. Save prompts go through canClose(), and QVMAIN::CanClose calls canClose() for every MDI sub-window that holds a text editor.

A second window on the same text has to show the same edits live, so it must share the QTextDocument through setDocument(). Reading the file again would only give a copy that drifts apart. I will add a copy-style constructor that takes the original view. It shares the document, copies the path and title, and uses the same look. The look code moves into a small helper that both constructors call. The header then overrides canAddView, newViewOfDocument and documentPath so the frame can offer and build the new view.

Sharing brings up ownership. The document an editor creates for itself probably hangs below that editor in the QObject tree, possibly through an internal control object. I will walk up doc->parent() looking for `this` rather than compare a single parent. If the original window closes first, the document would be deleted with it and the other view would be left with a dangling pointer. So the destructor hands the document to a surviving view. It also checks whether the document layout's paint device is this viewport and, if so, moves it to the survivor's viewport so the layout no longer draws for a widget that is going away. To find the survivors I need a list of live views. A function-local static vector is enough. Each constructor adds to it, the destructor removes itself with std::erase, and otherViews() filters the list by document().

Closing also has to change. A window that is not the last view of its text should close without a question, because nothing is lost. closeEvent accepts when otherViews() is non-empty. Otherwise it calls canClose() and ignores the event if the user cancels. I still need to check whether any existing sub-window close path already calls canClose(), because that would ask twice. QVMAIN::CanClose must remember which documents it has already asked about and skip their other windows, so quitting asks once per text.

While I am in this file, the save-failure box and the save question move from host().messageBox to the LogBox and MessageBox helpers, as ResolveRoots does elsewhere. That should keep the error logged and the question routed through the same path the test host records. I will check that IDCANCEL and IDNO still come back the same way through MessageBox.

A test should open a text window and add a view, then check that typing in one shows in the other. It should close the original first and check that the second window still holds the text and can save it. Closing a modified non-last window should record no message box. Closing the last one should record the "Save the changes?" question. Quitting with two windows on one modified text should record exactly one question. A failed write should record the "QUOVA Text Edit ERROR" caption.